When a supply region's house connections are explained by a station on whose point cables end (station_without_schema), the station chosen now depends on the order the stations come in. Several such stations can be in play. The explaining station should be the first by object id, so that the cause each house names is deterministic. It also has to match the one the direct_connection finding and the test's ground truth count as cutting houses off.

In reasons_factsOfPieces, each piece gets its directs gathered by walking lv.directs in saved order and pushing pointers into PieceFacts::directs. Whatever reads f.directs later probably takes the front entry as the explaining station. So the station a house names as its cause is whichever direct came first in storage, not a stable choice. The direct_connection finding is now being restricted to stations that houses name as their cause, and the ground truth calls the explaining station "the first by object id". An arbitrary pick would make the report and the truth disagree.

I'll sort each piece's directs after collecting them. The comparison uses the station's objectId, looked up through elementAt(facts.geoSet, facts.layers.stations, direct->station). I'm not sorting lv.directs itself, because other code walks it. Pieces with a single direct are unaffected. Two directs on the same station compare equal, which is harmless. The planted-report test should pin this down. Every direct_connection finding must have houses_cut_off greater than 0, and that number must equal the count of houses naming that station as their cause.